When the keyword/frequency explorer counts a whole corpus, or the hits of a query, it quietly drops any document it cannot tag or read. The word list comes back looking complete, and the user has no way to tell that some documents were left out. When a single document is asked for and cannot be tagged, the error names the document but never says why. The result should name every left-out document, with its reason, after the word list. The single-document error should also carry the tagger's or the token store's message.

Today the tokensOf helper returns nullptr when a document is untagged and the tag reader cannot produce a tag path. It throws the cause away. In queryWords the hit callback simply returns when tokens or text are missing, so the document disappears from the counts without a trace. documentWords builds "Error: could not tag document: " plus subcorpus and file from its own arguments, so any cause the tag reader had is lost there too. The test fixture's d.txt shows both gaps: no tagger is available, the corpus result has no mention of it, and the single-document error is bare.

I want tokensOf to hand back a reason. It should take the tag reader's error when tagging fails, or doc.error() when getTagDat still yields nothing. KeywordCounter then keeps that reason beside error(). documentWords reports the counter's error and appends ": reason" when the reason is non-empty. That reproduces the existing "sub/d.txt" prefix through shortName and adds "No token data for sub/d.txt: the text has not been tagged and no tagger is available". For corpus and query counts, the left-out documents go into a shared SkippedDocuments note, since the statistics side now reports skips the same way. That note is appended after the word list. I would rather not invent a second ad hoc format. The edge case here is the "%" encoding: the word list turns "%" into "&#37;", so the note has to get the same treatment or the reply is inconsistent. The text is read only when tokens exist, and an unreadable text records doc.error() as the reason.

The tests should pin down the full corpus reply: the three word lists, then the blank line, the note "1 document could not be counted and was left out:" and the d.txt line with its reason. They should also pin down the full single-document error string with the reason appended.